On Windows, setting up the Perchwick launcher adds nothing a person can actually start it from. macOS gets an app bundle, but Windows gets no Windows Terminal profile, no Start menu entry and no icon. The launcher step on Windows should write all three. It should say what it wrote, and on a second run it should say nothing. When Windows Terminal is missing, it should still add the Start menu entry. If any piece cannot be written, that failure should be counted, listed as unfinished, and reported, just as the macOS launcher failures are.

The launcher step, `launcherStep`, takes an `Os`, and on macOS it writes the Perchwick.app bundle. Its existing test shows failures being counted and their messages printed. On Windows I need it to do the same work through the Windows pieces. It writes the Perchwick icon, then the Windows Terminal profile fragment, then the Start menu shortcut. Each write goes into `outside` as its own line, in that order. There is also one note telling the person that Windows Terminal now lists the Perchwick profile. The uninstall side is being taught to remove the shortcut, the fragment, the icons and the per-bench note. The install and uninstall paths therefore have to agree on the same file locations, probably through shared helpers in the wterminal code.

Rerunning the step has to be quiet. That means each writer must compare against what is already on disk and report only real changes. Otherwise `outside` fills up again on every run. Whether Windows Terminal is present comes from `TRELVIK_WT`. When it is "none", the step skips the profile, its note and, I think, anything that exists only for the profile, and goes on to the Start menu entry. A failed shortcut write should count toward `failed`, add "Start menu entry" to `unfinished`, and print a "could not write the Start menu entry: …" line. That keeps it consistent with how the macOS launcher reports failures.

The test should run the step against a Windows Terminal path with colour off. It checks zero failures, exactly three outside lines with their prefixes in order, and the single note. A second run should produce no output. Then it runs with Windows Terminal set to none, forces the shortcut to fail through `TRELVIK_TEST_FAIL`, and uses a different coding folder. That run should show exactly one failure, the unfinished list and the exact error text.